The connection grid can copy out only the whole table as text. The grid now supports sorting and selecting several rows, so users want to copy just the rows they have selected. The copied text should keep the same header line and the same column layout as the full copy, including the optional location and traffic columns, so it pastes the same way.

ToText loops over every row. It calls AppendCells for each one, treats row 0 as the header, and adds the traffic cells via CellText when traffic numbers are given. Nothing can write a chosen subset of rows. The grid side will collect the selected grid rows, mapped through the model's view, probably in display order, and needs a matching text routine. Copying the loop into a second function would let the two outputs drift apart. So I am moving the per-line body into a private AppendRowLine that both ToText and a new RowsText call. That keeps the format identical by construction.

RowsText always writes the header first and then the requested rows in the order given. It skips indices that are 0 or not below RowCount(), because the header must not appear twice and a view can refer to rows that no longer exist. I use Row(row) rather than indexing Rows_ directly. Tests should check three things. ToText output must be unchanged. RowsText must keep the caller's order and drop bad indices. Traffic and location columns must match ToText for the same rows.